The benchmark goals give unreliable verdicts. Today every benchmark runs in one process and a goal compares the median of a benchmark with the median of its reference, measured separately. So load on a shared machine, and whatever one goal leaves behind (warm caches, a grown heap), can pass or fail a goal. A goal can also judge differently alone than after the others. I want each goal measured in a way that load affecting both sides alike cannot decide, and that gives the same verdict however it is run. The machine's load should be printed beside the figures. Millisecond figures should be for information only.

At present runBenchmarks adds --benchmark_enable_random_interleaving=true unless the caller mentions interleaving. It then runs every registered benchmark in this one process through GoalReporter, a ConsoleReporter that keeps each benchmark's "median" aggregate and any error. check() divides one stored median by the other for each goal. The two medians come from separate sets of repetitions. Interleaving shuffles the repetitions, but it does not pair them. A burst of load during the benchmark's repetitions and not the reference's moves the ratio. Goals also share one heap and one cache state, so an earlier goal changes the conditions for a later one.

The fix I want is to pair the measurements. Each round runs one repetition of the benchmark and one of its reference, and the verdict is the median of the per-round ratios. Load that hits both halves of a round cancels out in that round's ratio, and the median removes the odd round that was unlucky. I run a first round that is not counted, so both sides start warm. After that I run kRounds, 11, counted rounds. The order alternates, so neither side always runs right after the other. In C++ the warm-up round's index is -1, and -1 % 2 is not 0, so the reference goes first in that round and the benchmark goes first in round 0. To run one benchmark at a time I call RunSpecifiedBenchmarks with a filter anchored as "^name(/|$)". That matches the name as registered plus any suffix its options add, such as "/iterations:3". The reporter records the time of each RT_Iteration run, or its error, and throws when nothing matched, an error was reported, or no time came back.

I could keep everything in one process and just pair the rounds. But a goal would still inherit what earlier goals left behind. So the parent process goes through the goals and starts /proc/self/exe once per chosen goal with "--bench_goal=" plus the goal's index and the caller's own arguments. The child puts the program name back in front of those arguments, initializes the benchmark library and judges only that goal. Its exit status is 0 when the goal held and 1 when it failed. Any other status means the process itself went wrong, and I print that. Launching goal processes needs the same spawn code that runChildTask already contains. I move that code into a shared runProcess in its own header and have runChildTask call it. I still need to check that runProcess reports a child killed by a signal as something other than 0 or 1.

Because the parent no longer runs the benchmarks itself, it has to apply --benchmark_filter on its own. A goal is chosen when the filter chooses either its benchmark or its reference. The filter matches as an extended regex, "all" or an empty filter chooses everything, and a leading "-" inverts the match. When no goal matches, a note goes to stderr, but the exit status does not change.

The benchmark registrations elsewhere have to drop Repetitions and ReportAggregatesOnly, because the rounds now provide the repetitions and I read individual iteration runs. The header comment and the comments at the top of each program need updating. maxMilliseconds becomes quietMilliseconds and is only printed. The console reporter's table goes away. Each goal now prints its median ratio with the lowest and highest round ratio, its goal or "no ratio goal", the two median times, the quiet-machine figure, and the load average from /proc/loadavg, or "unknown".

A test should pin down median for odd and even counts, and chosen for plain, "all", empty and negative filters. It should check that a benchmark that reports an error makes its goal print FAILED and exit 1, that an unregistered name fails the same way, and that a goal's verdict is the same whether the filter picks it alone or with the others.